Reading an encode control list loses or bends things without saying so. A misspelt key, a key with a blank before it, or a line before the first "[item]" is passed over silently. A value like "cbr_brate=4000k" quietly becomes 4000. A section line such as "[ITEM]" or "[item] " does not start an item, so its lines merge into the one before it and a job is lost. Each of these should either be read sensibly or be named in the log. A signal to stop while a list is being read should also end the reading, so that nothing of the list is encoded after the program was asked to stop.

Today `parse_number` runs `strtoll` and clamps the result to int32, or to 0..UINT32_MAX for unsigned keys. Empty text or text with no digits gives 0, and anything after the digits is ignored. Clamping a too-large value is also silent. I want to keep the value exactly as it is read now, because existing lists may depend on it, but log a line when the text is not a whole number and nothing more. I will rename the function `read_number` and give it the key name and a small `line_place` (origin and line number) so the message can say where the problem is, what was written and what number was taken. There are four cases. An empty value "holds no number". No digits at all "is not a number". Trailing characters, or leading whitespace that `strtoll` would skip, count as "holds more than a number". An `ERANGE` error or a clamped value is "beyond the numbers this key holds". I check the leading blank with `isspace` on the first character cast to unsigned char. The byte-range check in `apply_key` stays as it is and still logs on its own.

For section lines, a line starting with "[" other than "[item]" currently only logs that its lines go on with the previous item. That merges two jobs into one, which is worse than starting a stray item. So any line whose first non-blank character is "[" will start a new item, and the log will say that it is not "[item]". `read_line`'s bracket detection has to skip spaces and tabs the same way. Otherwise a too-long line or one holding a NUL, such as " \0[item]", would not count as a section line and would merge its neighbours.

Everything else a line can be also needs a defined outcome. Empty or all-blank lines separate items, and lines beginning with ";" are remarks, probably the same form the header uses. Neither should produce noise. A line before the first item is now logged instead of dropped silently. The old `line[0] == '3'` branch swallowed every line starting with "3", not just "3:2pdn". I will test for the "3:2pdn" prefix directly so other lines reach the key tables. A line that no table takes is logged in one of three ways: as beginning with a blank, as not a "key=value" line, or with the key name cut at "=" as a key an item does not have.

For stopping, `ecl_parse_keys` and `ecl_read` get an optional `std::function<bool()> stop`, defaulting to empty so existing callers are unchanged. It is checked before each line. When it returns true, I free the job in progress, report the rest of the list through `outcome_item_dropped` with the line number, and return -1. Items already handed out stay handed out. After the loop I check once more when an item is still open, so that the last item is not finished and handed out after a signal. The header comments must document -1 and the new section-line and logging rules. The callers that wire `stop` to the signal handling still need a look.

A bare `if (stop())` on an empty function would throw, so every call is guarded by `stop &&`. Printing the line with `%s` is safe because unusable lines (NUL, too long) are handled before these branches. For the unknown-key message, the cut at "=" uses `%.*s` with the offset.

Tests should check that a list written by the writer reads back with an empty log, since no new message may fire on well-formed output. They should cover "[ITEM]", " [item]", "\t[item]", "[item] " and "[foo]", each keeping both items with the exact log text, plus a NUL after a leading blank. Number cases like "brate_idx=" and "cbr_brate=4000k" should be covered, along with misspelt keys, and a `stop` that turns true partway through a list, checking -1 and which items were handed out.